The user administration and the role administration each save their whole rights file the same way. Each writes over the version last read, reloads when another program changed the file meanwhile, and raises an error if it had unsaved changes of its own. This logic is duplicated, so the two could drift apart. There should be one shared save path that both use, with the same behaviour as today.

Today TBenutzerVerwaltung::SpeichernInJSON and TRollenverwaltung::SpeichernInJSON both call RechtedateiSchreiben over FGelesen. When that yields no bytes, each calls NeuLaden and throws RechtedateiGeaendert(FDatei) if the program had a change (geaendert). Otherwise each stores the written bytes back into FGelesen. The two copies are identical except for how geaendert is worked out and which root function is passed. That makes a shared helper beside RechtedateiSchreiben natural. It takes the file, the root function, the read state by reference, the change flag and a reload callback, and returns whether it wrote.

I keep the change test with each caller, because the two compute it differently. The user side uses Geaendert(); the role side compares RechtedateiText(Wurzel()) against *FGelesen. I pass reloading as a callback rather than duplicating it, because only the callers know how to reload. Both callers return early on false, so follow-up work such as FKlartexte = false still runs only after a successful write. This also needs a declaration and comment in the header.

A test should pin down three cases:
- With a foreign change and no own change, the file is reloaded, nothing is thrown and FGelesen is untouched.
- With both a foreign change and an own change, the file is reloaded and RechtedateiGeaendert is raised.
- On success, FGelesen holds exactly the written bytes.